When a network test's client connection has already failed, the shared helper that checks the session stops at its first failed assertion and leaves the network handle open and the kit running. Every later case then starts dirty. The helper should report the failure and still reset the kit.

Today expect_the_session_of checks client.fd with ASSERT_GE, then sends the framed bytes 9, 8, 7 under ASSERT_TRUE, and only after that calls net_close on g_net_handle, sys_end and start_game. An ASSERT failure in googletest returns from the current function. So when the fd is negative or send_all fails, the teardown never runs. The kit stays in the state the broken case left it in, and the following cases probably fail for reasons that have nothing to do with them.

I want the send to be a plain condition instead. If the fd is valid and the send succeeds, I keep the EXPECT that GetNetWorkDataLength reaches 3. Otherwise I record a non-fatal ADD_FAILURE saying the client's connection is gone. Either way the function falls through to net_close, sys_end and ASSERT_TRUE(start_game()). Putting the cleanup in a fixture TearDown would also work, but this helper is where the reset already lives, so a local fix is simpler. The comment above the helper should say that the restart happens in both cases. To check it, a case with a dead client should fail by itself while the next case still passes.